The tune writer spells out every synth line and every field by hand: the wave, volume, adsr, lfo, eg, fx and mod lines, their key names, the order of the keys, and which lines a V.2 layout leaves out. The reader keeps its own separate tables of the same lines and keys. The writer also hard-codes the voice count (4) and the instrument count (15). Nothing forces these places to agree with each other or with the module's record layout, so they can drift apart. The writer should produce the same text it produces today, but take all of this from the one description of the synth record.

Right now WriteSynth reads each Instrument field by name and writes a fixed sequence of lines. Only the first word of adsr, lfo, eg and mod goes through ControlText, and only fx goes through FxTypeText. The later words come out as "key value" pairs. The fx and mod lines sit behind `layout != TuneLayout::V2`. The reader has a second copy of this knowledge in kModulatorControls and kModulatorKeys, and SetSynthDefaults sets the marker, volume and speeds one field at a time. Write also loops over the voices with a literal 4 and over the instruments with a literal 15. Any new field, or any change to which fields V.2 holds, has to be made by hand in every one of these places.

There is now a per-field record description, file_layout::kSynthRecordFields. Each entry has a part, a name, a value kind, an accessor and InV2. TuneSyntax groups consecutive fields by part into SynthLines and skips the marker. I'll drive the writer from those lines. A line is skipped when it isn't HeldBy the layout, meaning one of its fields is missing from V2. That gives the same result as the old check, provided fx and mod are exactly the fields V.2 lacks, which I should confirm in the table. The first field prints as a bare value. Each later field prints as "name value", but only on lines whose first field is a control or FX type (Keyed). So wave and volume keep their plain form "wave T L" and "volume V". SynthValueText chooses between ControlText, FxTypeText and a plain number.

I prefer this to keeping hand-written lines next to a shared key table. The whole point is a single source, and the reader is moving to the same lines through FindSynthLine and SetSynthField, so the writer and reader can't disagree. The literal 4 and 15 become file_layout::kVoices and kInstruments for the same reason. One thing needs care: the output must match the old text byte for byte. That means the fields in the table must be ordered exactly like the old output (table, length, speed, depth, delay), and the field names must equal the old keys. Values now go through a uint16_t getter. Unsigned bytes and lengths print the same way, but I should check that no field stored as signed would now print differently.

Tests should write a synth in both layouts and compare against the expected text, including lines that are off or empty. They should check that V2 output drops the fx and mod lines, that control and FX names such as "loop" and "average" appear, and that FX type 5 still prints as a number. A round trip of write then read should give back the same Instrument, and the defaults should still give speed 1 and volume 64.